The COM Port menu can't show which connection is in use. The port and speed entries carry no check marks, so users can't tell which port or speed is active. There is no 115200bps option. TCP connections and the built-in demo radio can only be set up through stored settings, never from the menu. The menu should show the current connection at a glance and let users pick TCP, the faster speed or the demo radio directly.

Today the COM Port popup in kMenuRows lists COM1 to COM4, "&More...", "&Search" and two speed items, 9600bps and 38400bps. None of them is checkable, so the menu can only issue commands and never reflects state. I want to mark the port items, "&More..." and every speed item with Checkable(), so whatever manages the connection can put check marks on the active choice. I plan to call that ConnectionCommands, and it still needs writing or checking so that exactly one port or source and one speed are checked at any time. The items show their device beside them as well. "&Search" stays unchecked because it is a one-shot action.

I also add a 115200bps speed item and two new sections, each behind a separator. One holds "&TCP Address..." (checkable, since it marks TCP as the active connection) and "TCP P&ort..." (not checkable, since it only edits a value). The other holds "&Demo Radio" (checkable), which starts or stops the simulated radio. The IDs go in the command constants: kComSpeed115200 is 32787, and the TCP items are 32808 and 32809. kDemoRadio is 5390, so it sits in the program's own message range and its prompt (5390) and menu text (105390) follow the usual rule. Those strings probably need adding to the resources, and the handlers need wiring. A test should check that every new ID has a menu row and that the checkable flags land on the intended items. It should also check that selecting TCP or the demo radio clears the COM port checks, and selecting a COM port clears the TCP and demo checks.